When the footer placeholder sits inside an mc:AlternateContent wrapper next to another shape, the stamp takes the footer out. The wrapper is then different from the original, but nothing makes sure it is written again instead of copied over as a kept shape. The slide would then carry the old footer inside the wrapper as well as the new one. The kept-shapes check should treat a wrapper the footer leaves as changed. Shapes outside it should stay byte-for-byte, and the shape left wrapped beside it should survive. The slide should end up with only the newly printed footer.

The kept-shapes path copies untouched shapes verbatim, and tests already cover a footer filled inside nested groups being written anew. An AlternateContent wrapper is a similar container. Its Choice holds the footer (idx='11') and an odd box, and its Fallback holds the footer plus a picture shape. Once the footer is pulled out of both branches, the wrapper's bytes no longer match the source. If the kept-shapes logic only compares top-level shapes, it could reuse the original wrapper text, footer and all. I need to check how XmlPart decides a shape is kept, and make sure that taking a descendant out of an mc:AlternateContent marks the whole wrapper as changed, the same way groups are handled.

The test builds a slide with kOddBox and kComment before the wrapper. It then asserts five things: that run stays verbatim, the original wrapped string no longer appears, "Picture of it" from the Fallback still appears, no idx='11' remains anywhere (the footer is printed anew, without that literal), and the read-back footer text is "Kept". Using the same kFooter in both branches checks that both copies go, not only the Choice one. This differs from the stamp tests in the other file, where the footer leaves the wrapper and the shape beside it keeps its newer-reader form; here "Picture of it" from the Fallback is expected to survive.